Building a TReplyPacing for a test server means setting its fields one by one, or with designated initializers that name hold and trickle fields in any mix. That makes it easy to get a half-set trickle or a hold combined with a trickle. Callers should be able to say plainly "hold these commands for this long" or "trickle replies to these commands, N bytes every interval," and get a correctly filled pacing.

In RunPacingLine, the hold and trickle verbs each build a TReplyPacing by hand. The code copies the command set, then sets hold from seconds or sets trickleBytes to 1 and trickleEvery from milliseconds, and finally calls server.SetPacing. The pacing tests do the same with designated initializers. Every caller has to know which fields go together, and nothing stops a mix. I'll add two inline builders next to TReplyPacing: HoldRequests(commands, hold) and TrickleReplies(commands, bytes, every). Each one moves the set in and fills only its own fields, so an empty set still means every command.

I considered adding constructors to the struct. That would break the tests' aggregate initialization, and free functions keep the struct a plain aggregate. The line parser then becomes a single SetPacing call over a conditional. Here the seconds argument converts implicitly to the milliseconds parameter. Validation is unchanged, the amount must be nonzero and at most 86400000, and so is the echoed reply. The tests move to the builders. They should keep pinning down that a hold on one command still lets others through and that a trickle sends a byte per interval.